The unwind FDE index and rule cache still use the old C-style prefixed names, such as ZEVDwarfFDEIndex.hpp and ZEVDwarfFindFDE, while the code is moving into the zevuzavidav namespace. This test file has to follow the renamed header and lookup so it keeps building and checking the same function ranges.

This test file includes the FDE index header under its prefixed name. Its functionRange helper finds the image holding a function's address through ZEVUnwindFindImageWithDynamicLinker, then calls ZEVDwarfFindFDE on the image's eh_frame to get the FDE. It returns pcBegin to pcBegin plus pcRange, or an empty Range when either lookup fails. The FDE index and the unwind rule cache are moving into the zevuzavidav namespace with plain names. So the header becomes DwarfFDEIndex.hpp, and the lookup becomes zevuzavidav::findDwarfFDE. Every caller has to switch in the same step, or the build breaks.

Here only two things change: the include and the one call. The arguments and the return handling stay the same, so the Range the helper builds does not change. I leave ZEVBinaryImageNodeCopy, ZEVDwarfCFIRecord and ZEVUnwindFindImageWithDynamicLinker alone, because those are not part of this rename. There are no new behaviours, so I write no new test. The existing assertions that use functionRange are the check that the renamed lookup still finds the same FDE.